The region painters for the main panel and the section panels (header, waveform and curve cards, meter row, tiles, output card, footer, and the MASTER, TONO and DRUMS panels) each take the whole Content component. That gives every region file the full component as its dependency, so they are hard to test or reuse in isolation. What is wanted is for these painters to depend only on the narrow set of services they actually use: theme, parameter reads, held reductions, toggles, and text and help drawing. Painted output should stay exactly as it is.

Right now the header that declares the regions forward-declares `orui::Content`, and every painter takes `Content&`. `shownReductions` takes `const Content&`. The region files include the Content header and call things like `content.text`, `content.sectionTitle` and `content.helpLines` directly on it. They also call `theme()`, `isOn`, `plain`, `getHeldReductions`, `getProcessor`, `toggleRow` and `dimControls`. So each region file is tied to the whole component, even though it uses only a small slice of it.

I'll forward-declare a narrower `RegionContext` in this header and switch every painter signature, plus `shownReductions`, to it. The drawing helpers go behind a `draw()` accessor instead of sitting directly on the context. That keeps the context small and makes the text-drawing calls clearly separate from state queries. One alternative is to keep `Content` and just trim its header, but the painters would still depend on the full component type. I'm keeping the parameter name `content` so that the bodies change only where the calls move to `draw()`.

Other files have to change as well:
- Each region implementation needs the new include.
- Some of them need includes that Content's header probably used to pull in transitively, such as Layout, WaveformHistory and WaveformImage.
- Content itself has to provide or be a `RegionContext` so its paint calls still compile. I need to check how it hands itself over.

A test should pin down that `shownReductions` still returns zeros when the engine is off and the held values when it is on. It should be runnable against a lightweight context rather than the full component.